When a finger lifts or the sensor clips partway up a beat's rise, the signal freezes there. The detector then counts the top of that cut-off wave as a beat. That top comes earlier than the real beat would have, so the last interval is too short and the reported rate is too high. Over the few seconds left in the window, the error can be a noticeable share of a beat. Such a half-wave should not count as a beat, and the rate should stay on the true pulse at ordinary rates.

The two places that compare beat waveforms should also share one comparison, so that they agree.

Today `drop_flat` removes a beat only when its rise is below `kFlatRise` of the median rise across the set's beats. `rise` measures that rise from the lowest sample back to roughly a period before the beat. A pulse cut off midway up its rise has already climbed about half of a normal beat, which is well above a fifth of the median. So the rise test keeps it. What gives it away is the other side of the wave. A real systolic top drops back before the next beat, while a frozen signal stays level at the cut. I want to judge each beat's fall as well, against the same floor. A noise bump, a cut-off wave and a real beat then all face one test, and no second threshold has to be tuned.

The fall is the beat's sample minus the lowest sample after it. The search ends at the next beat, or one period on, whichever comes first. Stopping at the next beat keeps the following wave's rise from counting. Capping at a period stops a missed beat from letting the search run into unrelated signal. A beat near the end of the window has had no chance to fall yet. I will only judge the fall when at least `kFallRoom` (0.3) periods of window follow the beat, and otherwise treat the fall as infinite so the beat is kept. Bridged samples, the ones marked in `bad`, probably do not carry a real waveform. If one comes anywhere in the search, the fall cannot be measured, so I also return infinite there rather than drop a beat because of filled-in values.

`drop_flat` therefore needs the `bad` mask. `judge_beats` already has it and only has to pass it through. The compaction writes to `out.beats` in place while `b` views the same storage. The kept index never exceeds `k`, so `b[k]` and `b[k + 1]` are still the original beats when the fall is taken. The early return for fewer than three beats still skips both tests. The header comment that describes what gets dropped should mention the fall rule too.

Separately, waveform comparison is duplicated, and the two copies disagree. `shape_alternation` has its own correlation lambda, a `usable` check via `index_of`, and a half-width rounded with `std::round` on floats. `beat_shape` rounds with `round_half_away` and `to_u64` and saturates out-of-range or NaN positions. It also uses one-pass sums, which lean on the samples lying in [-1, 1). I will pull out `shape_half_width` and a `waveform_correlation` that returns an optional. It returns nothing when either waveform does not fit whole, or when `half` exceeds `(n - 1) / 2`. It computes the means first, because a large offset under a small pulse would be lost to cancellation in one pass. A flat waveform still gives 0. Both callers then skip pairs that return nothing, in place of their own fit checks. This means `beat_shape` moves from one-pass sums to the means-first form, and its results can shift slightly for offset-heavy windows.

The nearest alternative would be a stricter rise floor or a check on the interval before the last beat. Both would hurt genuinely small beats or real rhythm changes, and neither looks at the flat run after the cut that actually marks it.

The test should build regular beats at several rates, for example 70, 90 and 110 per minute. It should cut the first beat after 6.5 s at 0.1 s before its top and hold the rest flat with a little sensor noise. The rate must then stay within a beat per minute of the true one. Existing tests on lost contact and degradations should keep passing, to confirm that the fall test does not strip real beats near the window's end or across bridged gaps.